The matcher's unit tests repeat many checks that the game transcripts already exercise end to end. These include synonyms such as ver, observar, remover and mover, accented input like lámpara and teléfono, commas and articles in the order, letter case, empty input, and refused verb forms like "mira el coche". Keeping both copies means two places to update whenever the vocabulary changes. The unit table should be cut down to the edge cases that only it pins down: word boundaries, word order, composed accents and marks that must not fold. The header comment should say where the common cases are covered instead.

The `casos` table in this test file mixes two kinds of checks. Some are everyday behaviour that any playthrough hits: lower-case input, "Mirar el coche." with an article and a full stop, a comma between words, empty input, a wrongly conjugated verb, and a single word inside a sentence. The same goes for the synonym and accent block (ver, observar, remover, mover, lámpara, teléfono, tele inside teléfono, revólver not matching pistola). Others probe the odd mechanics of the matcher: words carry their trailing space so only the last may run on, a reversed order fails unless something follows, a match can start inside another word, and double spaces and repeated words are tolerated. The transcripts already run the first kind through whole games, so here they are duplicates that need maintaining whenever the vocabulary shifts.

I'll drop the common cases and keep the mechanical ones. "solo espacios" stays because it sits next to the spacing rules. I'll move it under the trailing-space comment rather than leaving it under the case-and-punctuation heading, which goes away. The composed-accent, diaeresis and eñe cases stay under a new short comment saying a composed accent folds like a precomposed one while other marks stay. Transcripts are unlikely to feed decomposed input or pingüino, so those need the unit test. I'll also drop the long "monumento al final" case. "destornillador al final" already covers the situation where the last order word appears earlier in the input and the match fails.

In `normalizaciones`, the plain "observar" → "MIRAR" row is the same synonym fold the transcripts check, so it goes. The rows that show substitution happening inside other words stay: remover turning into RESACAR, revolver into REVOLMIRAR, verde into MIRARDE. So do the punctuation, accent and untouched-spacing rows. These describe how `normalizar` behaves on raw text, which no transcript shows directly.

The header comment will say the transcripts run synonyms, accents, commas and refused verb forms through whole games. That way a reader looking for those cases knows where to go. Before relying on that, I still need to check that the transcripts really contain a refused conjugation like "mira", an accented noun and a comma-separated order. If any of them is missing, the transcript should gain that step, because the coverage must not just disappear.

Nothing outside the test tables changes. The matcher itself is untouched, so the remaining cases should all still pass as before. The table has to stay well formed after the reordering. What the trimmed suite should pin down: the last word may be longer than in the order, earlier words need their trailing space, order matters except when extra text lets a later match succeed, a composed acute accent folds, ü and ñ do not, and synonym replacement applies inside longer words.